We need an SRT source that receives MPEG-TS, alongside the SRT sender. Its receive side should work the same way the UDP MPEG-TS source does: demux the transport stream, parse the configured codec, and read the capture time. There is also a usability gap today. If the transport stream carries video in a different codec from the one configured for the stream, the source links nothing and only times out later, with no hint of why. The receiver should log a clear warning that names the codec it got and points the user to StreamOptions.codec.

The UDP MPEG-TS source is built in one function, build_udp_mpegts_bin. It makes a bin, then creates the udpsrc with its port, caps, do-timestamp and buffer-size, then tsdemux and the codec's parser. It also sets up the capture-time handling and connects the demuxer's pad-added signal to on_demuxer_pad_added. That handler links the first demuxer pad that fits into the parser's sink pad. It casts the result of gst_pad_link to void, so a pad of the wrong codec fails quietly. The comment says this failure is deliberate: it keeps the parser free for the next pad, which may be the matching stream. I want to keep that behaviour. Audio or other non-matching pads should still be skipped without a fuss.

An SRT source carries the same transport stream, only from srtsrc. The sensible plan is to split the function. A new build_mpegts_bin takes an already-built source element and the codec, and builds everything downstream of the source. build_udp_mpegts_bin then only makes the udpsrc and hands it over. A build_srt_bin can make its srtsrc and do the same. Copying the demuxer and parser wiring into the SRT path would let the two drift apart. The header needs to declare both new functions. I leave the SRT element construction itself to the other files.

For the warning, a failed link is the signal, but most failures are harmless: audio, KLV data and the like. I only want to speak up when the failed pad is video. I read the pad's current caps first. If those are missing, I fall back to querying its caps, since tsdemux pads may not have current caps yet when pad-added fires. I bail out if the caps are empty or ANY, because I cannot tell the media type from them. I take the structure name from the first structure and check that it starts with "video/". The message names the media type and the parser's factory name, and tells the user to set StreamOptions.codec to match. If the factory is somehow null, it falls back to "the parser".

I also restructure the handler's control flow. If the sink is already linked, I return early. That way a second video pad arriving after a successful link does not trigger a misleading warning. It is just ignored, as before. Only a real link failure while the parser is still free leads to the caps check.

The handler runs on a streaming thread inside a try/catch that swallows everything. The logging call sits inside it, so a formatting throw cannot unwind. Holding the CapsPtr frees the caps on every path. The string_view from gst_structure_get_name is valid only while the caps live. The caps outlive the log call, so that is fine. The file needs the log header for OV_WARN and log::kPipeline.

Tests should pin down a few things. The UDP MPEG-TS bin still produces the same element chain and the same udpsrc settings after the refactor. An SRT source bin has the same demuxer and parser layout, with srtsrc in front. If practical, a test should feed a transport stream of the other codec and check that the warning is emitted, and that a non-video pad such as audio produces no warning.